A single-table query whose WHERE clause compares against a quoted text such as 'Group by' should still be updatable by rowid. Today a keyword-like phrase inside a string literal can probably cost the recordset its edit capability, which blocks editing ordinary records.

The recordset decides `updatable()` from the shape of the statement. It is false for DISTINCT, joins and aggregates such as COUNT(*). My guess is that the grouping check looks for the words in the raw SQL text. If so, a literal like 'Group by' inside a WHERE condition reads as a real GROUP BY, and a plain `SELECT * FROM Framework` with a filter loses rowid editing. Callers that open filtered single-table queries and then call edit and update depend on this, for example the dialog defaults writeback over `SELECT * FROM Dialog WHERE ... ORDER BY ID`.

The fix is to skip quoted literals when scanning for keywords, rather than dropping the GROUP BY check. Doubled quotes inside a literal, and case-insensitive matching, still need a look. The test should confirm that the literal case is updatable while DISTINCT, join and COUNT queries stay non-updatable.